When the player window is maximised or restored in media mode, the title bar and control bar can stay where they were. Moving the mouse over the strip where the bars should appear then does not reveal them. The video surface can also paint black or flicker. A notice that ends up stacked under the video after a raise swallows clicks on its link. The bars should show where they belong after any resize. Clicks on a visible notice's link should work.

Today OnVideoMouseMove decides whether to show or hide the bottom and top bars by testing the pointer against bot_->WindowRect() and top_->WindowRect(). Those are the bars' current geometries. After a maximise or restore, the bars may not have been moved yet, either because they were hidden or because the window system had not yet reported the new frame. The hover test then targets a stale rectangle, and the bar never comes back over the strip the user is pointing at. I'll test against where the bars belong instead, using TitleBarPlace() and ControlBarPlace(). These compute the place from WindowRect(), IsMaximised() and full-screen state. ShowPanel can use the same helpers to snap a bar into place before it slides in, but only when it isn't mid-animation.

For notices, the player already forwards presses through PlayerHost. I'll override TakeNoticeClick. It returns false unless notice_ exists, is visible and its geometry contains the screen point. Otherwise it hands the point to NoticeBar::ClickAt and reports the press as taken. ClickAt only fires the link when the point actually lies on the link label. I'm comparing the screen point against notice_->geometry(), which I assume is a top-level window in screen coordinates. If it is parented, that comparison would be wrong, so it still needs a check.

I'll also give the video surface WA_PaintOnScreen, alongside its existing opaque and no-background attributes, so Qt doesn't try to paint over what the video draws natively. Tests should check three things. A mouse move into the control strip right after a maximise requests UM_SHOW_PANEL 2. A press on a visible notice's link over the video runs the link callback. A press elsewhere on the notice is taken but runs nothing.